The host and the rest of the program write their problem reports straight to standard error. Nobody can silence one kind without silencing all, or send them anywhere else. A long game with a misbehaving player can fill a terminal with host noise while the user only cares about lobby or router trouble. Reports should be sorted by subject: host, lobby, router and files. A user should be able to turn a subject off with the usual Qt logging rules, such as `wordmire.host.warning=false` or `wordmire.*=false`. Silencing one subject must leave the others untouched.

Today `TServer::report` builds a line that begins "wordmire host: slot N: ". It hands that line to `m_diagnostics` when a hook is set, and otherwise passes it to `fprintf` on stderr. The "Send - Socket Not Connected" message goes out the same way, and so do the word list and tally save messages elsewhere. Nothing can filter them. The router and lobby code barely report anything, so a user troubleshooting a join has little to go on.

I'll use Qt logging categories, declared in one shared header: `lcHost`, `lcLobby`, `lcRouter` and `lcFiles`. I could instead widen the `m_diagnostics` hook or add a verbosity setting of our own. But `QT_LOGGING_RULES` and `QLoggingCategory::setFilterRules` are already what Qt users know, they support wildcards, and they need no new options. Since the category now names the subject, the "wordmire host: " prefix goes away on the logging path. It stays on the `m_diagnostics` path, because the existing `badNumbersReportedBriefly` test expects it there. The `MaxReports` cap stays as it is. Once the output can be filtered, the lobby's refusals, status changes and join paths, and the router's answers, can also get debug lines. Warnings go where something actually went wrong.

The test should drive the logging path from a new player in slot 3, who floods the host until it cuts them. It should then check what reached an installed message handler under four rule sets: none, the host warning off, every category of ours off, and only the lobby warning off. With the default rules and with only the lobby off, exactly one line mentioning slot 3 should arrive, and it should begin "wordmire.host: slot 3 sent". That assumes the cut goes through `report`; I'll confirm the wording. With the host off or the wildcard on, no such line should arrive at all.

The handler runs on the host's thread, so the captured list needs a mutex. To be sure the cut has happened before I count, the test should wait for another player to see the disconnect message. The test also has to put back the previous handler and clear the filter rules, so later rows and tests don't inherit a silenced category.